Every shell command the launcher runs currently shares its terminal and process group: the install agent, the archive extraction and unpacking steps, and the removal of the work directory. A ^C or a hang-up at the terminal therefore reaches unzip and rm directly. That can cut a cleanup short and leave the work directory behind, and an archive tool can still read from the terminal. Only the agent should stay attached to the terminal. Archive steps should be detached, with interruptions passed on to them, and cleanups should run to completion whatever the user presses.

Today the file has a private `Run` that takes a `WhenInterrupted` value, with two thin wrappers around it. `RunShellCommand` runs anyway, and `RunShellCommandUnlessInterrupted` declines to start once an interruption is pending. `Run` spawns `/bin/sh -c "exec …"` with no file actions. Its only attributes are `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`, so every child inherits the launcher's session, process group and standard input. After the spawn it always calls `SetForwardingTarget(hold, child)`. The handler behind that forwards only signals sent by another process and skips kernel-generated ones, on the assumption that a ^C has already hit the whole group.

That assumption is fine for the agent, which really is an interactive program of the terminal. It is wrong for the other children. A cleanup sits in the foreground group, so a second ^C kills the rm partway through and the work directory survives. That is exactly what the interruption handling was supposed to prevent. Archive steps have no business reading the terminal either.

An enum describing "when interrupted" no longer covers this, so I am replacing it with a kind of child that the caller names, through a single `RunShellCommand(command, kind)`. There are three kinds.

- The agent keeps the terminal and stdin, is not started after an interruption, and gets forwarded only the signals that missed the group.
- An archive step is not started after an interruption either. It gets a session of its own, `/dev/null` as stdin, and every stop signal forwarded, because the kernel's ^C no longer reaches it by itself.
- A cleanup also gets its own session and `/dev/null`, but it always starts and nothing is forwarded to it.

For detaching I prefer `POSIX_SPAWN_SETSID` to putting the child in a new process group. A background group in the same session would still be able to touch the terminal; a background read would stop it with SIGTTIN instead of simply failing. A new session drops the controlling terminal altogether, so no terminal hang-up reaches it either. Without a terminal, stdin has to point somewhere harmless, hence a `posix_spawn_file_actions_addopen` of `/dev/null` read-only on `STDIN_FILENO`. I will wrap that in a small RAII owner that mirrors `SpawnAttributes`, so both are destroyed on every early return. `posix_spawnattr_setflags` takes a `short`, so the combined flags need a cast. `POSIX_SPAWN_SETSID` needs a reasonably recent libc, and I should check that every target toolchain provides it.

A few details need care. The interruption check now applies to everything except cleanups, and it stays inside the hold so that no signal slips in between the check and the spawn. For a cleanup I skip `SetForwardingTarget` entirely rather than setting a null target, because nothing should reach it. When the hold after `AwaitEnd` clears the target with 0, the pass-on choice is irrelevant; I pass `kThoseThatMissedTheGroup` only because the new signature requires a value. If either preparation step fails, the function returns -1 before spawning, as before.

Several other places have to change in the same step. The header gains the kind and loses the second entry point. The signal module gets the `PassOn` choice and must honour it in the handler, including forwarding a terminal hang-up that was delivered only to the launcher as session leader. Every caller picks a kind: the agent launcher uses the agent kind, extraction and unpacking use archive, and the work directory and tree removals use cleanup. Existing tests need their calls updated.

Tests should pin down several behaviours. The wait status must still come through for each kind, and a missing command must still give exit 127. With SIGHUP pending, an archive step must report being ended by it without running, while a cleanup still runs. Further tests should check that a cleanup or archive child leads its own session and reads `/dev/null`, while an agent stays in the launcher's process group.